Inspector value editors still read and write a component's fields when that component has been destroyed and a new one now sits at the same address on the same object. They must recognise the component they were built for, and stop touching memory once it is gone.

Right now DataNodeComponent stores the owner's GameObject pointer when the node is built. BoundValueIsLive then asks IsComponentLiveInActiveState(mOwnerObject, mField.mOwner), and that check only compares addresses. Suppose the component is removed and another one is built in the same storage on the same object. The check still passes, so RefreshData and the writes act on a component the node was never built for. ComponentNode, ScriptNodeComponent and DataNode_CScript have the same weakness. They are all moving to a ComponentRef taken with ComponentRef::OfLive, and this node should do the same so it stays consistent with them.

I keep the existing rule that an owner which was on no object (a test's, a prefab's dormant copy) is trusted as given. That needs a separate mOwnerTracked flag, set only when the owner and its gameObject are both non-null, because those owners get no ref at all. When the owner is tracked, liveness is simply mOwnerRef.Get() != nullptr. With that, LiveObjects.h is no longer included here. A test should remove a component, build a new one at the same address, and check that BoundValueIsLive returns false. A second test should check that an owner with no object still reports live.